Wallpaper generation today draws from a single process-wide composer, and that composer is seeded from the clock. Callers such as the compose benchmark cannot hold their own composer, and their runs are not isolated. Each caller should supply its own composer to the generation job, so that seeding and state are explicit and independent.

The benchmark loop here seeds the shared composer through theComposer() before each run and then calls runGenerationJob. It relies on composeInto reaching that same global. I am removing the global accessor. The composer's constructor will seed from a fixed default instead of the clock, and GenerationJob gains a composer pointer that makeWallpaper requires. A job without one composes nothing. So in benchCompose I create one WallpaperComposer before the seed loop and reseed it for each seed. I keep it outside the loop rather than building one per iteration so that construction is not counted in the timed or peak-memory window. Reseeding should still reproduce each seed's picture. Every job that composes also has to set job.composer, or it silently yields no picture.

The other callers need the same wiring. runCompose builds a local composer. The tests keep a static testComposer() and pass it in, including to the oversized job. The cycle takes its composer from services. A test should show that a job with no composer returns a null result. It should also show that the same seed on a caller-owned composer gives the same recipe as before.